The pattern search sizes its work from the OpenMP thread count, but it then starts and joins its own std::threads and hands out bands through an atomic counter. The other searches (OCR, licence plate, rank filters) are moving to the project's common thread setting and shared worker pool. The pattern match should follow that thread setting and run its bands on the same shared pool, so that one setting governs every module's parallelism. The results must stay exactly as they are, however many threads take part.

Right now ProcessorCount returns max(1, omp_get_max_threads()). Search resets nextBand_, makes one Scratch per worker (min of processors and bandCount_), starts workers − 1 std::threads on SearchBands, and runs the last scratch on the calling thread. If creating a thread throws, the try/catch swallows it, and the threads that did start share the remaining bands through nextBand_.fetch_add. That is a second threading model alongside OpenMP. The other modules now use frame::Threads, frame::Team and frame::ForEach, so this file is the odd one out.

I'll have ProcessorCount return frame::Threads() and hand the bands to frame::Team(bandCount_, 1, workers, ...) in chunks of one band. SearchBands then takes a frame::Chunks& and iterates it with each(). It no longer pulls from nextBand_, so the reset in Search goes. The nextBand_ member in the header can probably go too, and that needs a look. The lambda picks scratch_[slot], so each slot needs its own Scratch. This holds only if Team never gives out a slot at or above workers, which I should confirm. Team also absorbs the fallback to fewer participants, so the try/catch disappears. The omp.h and thread includes go as well.

Each band writes only bandTables_[band], and the merge afterwards goes in band order. The output therefore can't depend on who takes which band. The band's marks are reset before each band, so stale marks from a slot's earlier band don't leak into the next. A test should compare the count, rectangles, systems and confidences at thread settings of 1 and several. It should also cover a region with fewer bands than threads, and one with a single band.